Tests have no way to tell whether a download from the simulated detector stored the same logs and trend data as the import tool stores from the same flash image. They also cannot check that every block the download read came from the image. Without this, a download that stores wrong or stray data passes unnoticed.

Today the test helpers header offers only coarse checks of a stored database. LogRowCounts gives the number of logs of each kind and the rows of each detail table, and LogsWithoutDetails lists heads left half stored. Neither compares content, so a download that stores the right number of rows with wrong dates or values still passes.

I want three declarations in this header. The first turns a database and its data folder into one comparable text: kinds, numbers, counts, the dates and values of each detail row, and a digest of every trend file whatever its name. It leaves out identity and store details, so two stores of the same image compare equal. The second runs tq6200-import, which sits beside the test, on the image in a fresh folder. It returns that same text as the reference, or a message when the import fails, which keeps the failure visible in the comparison. The third compares a dump with the image in 512-byte blocks. It counts an erased block as one the download never asked for, and reports "size differs" when the lengths differ. The definitions go in the helper source, which needs QDirIterator and QCryptographicHash. A test should pin down that the download's content equals the reference and that the block check comes back empty.